The test helper that runs a program only starts it, feeds its input and waits for it to end, so a test cannot act on the program while it runs. For example, it cannot send it a signal to check how it reacts. Tests need a way to reach the running program by its pid, safely, before the run finishes.

Today `run_program` forks the program, exchanges stdin, stdout and stderr through `exchange`, then reaps it with `waitpid`. `RunOptions` covers input, uid and resource limits, but nothing gives the caller the pid while the program is alive. The caller is blocked inside the exchange, so it can only act on the program from a callback on another thread. I'm adding a `std::function<void(pid_t)>` option to `RunOptions`, run on its own `std::thread` once the program has started.

The delicate part is pid reuse. If the program were reaped while the callback still held the pid, the pid could come to name an unrelated process. So I join the thread before `waitpid`. The pid then stays a zombie of ours until the callback returns. I document that the run ends only when both the program and the callback have ended. A test should run `/bin/sleep 60`, send it SIGHUP from the callback, and expect the run to report SIGHUP as its ending signal.